Calling a script function or built-in builds a whole new activation every time: locals, init texts, and so on. A built-in called once per row or a function called in a loop pays that cost on every call. Repeated calls should reuse work, while each call still sees fresh variables and its initial texts.

Today opCallPrep always constructs a new TASMCodeEngine for the callee, which adds every local from the function's varDefs and applies each InitText. opCallEnd then destroys it. I want to keep the finished callee as a spare and, when the next opCallPrep names the same function, refresh it instead of rebuilding it. To do that, the variable layer needs a way to put every variable back to its fresh value. That is why TXVarData and TVarMngr each need a reset. A variable goes back to zero, false, empty text, empty variant or the empty character for dtChar, and array elements are reset recursively. Externals and shell texts are left alone, since they hold no value of their own.

The alternative would be Clear() followed by re-adding every variable. That is exactly the allocation cost I am trying to avoid. Resetting in place keeps names, types and array sizes intact. The engine then reapplies the init texts and resets ip, flags and callee state. The test should call one function twice and check two things: a variable the first call assigned reads as zero on the second call, and a changed string reverts to its initial text.